The C++ test sources don't follow one consistent formatting style. Some braced initialisations have a space before the brace and some don't. Initializer arrays are packed several entries to a line in some places and one entry per line in others. Switch case labels, include order and short lambdas also vary between files. Running the formatter over the tree therefore produces unrelated churn, and real edits get lost in diff noise. I want the test files, this one included, to match the agreed style, so that a format pass leaves them untouched and reviews show only meaningful changes. Test behaviour must stay exactly the same.

This file is a gtest suite covering the event loop, faults, projects and attributes against the simulated host. It currently writes braced initialisation with a space before the brace. Examples are `CommandLog {}`, `API_ModulID other {...}` and every `std::vector<std::string> {...}` inside the `EXPECT_EQ` comparisons. Two table-style arrays are bin-packed: the `files[]` list of malformed project texts and the `creations[]` table of attribute creation cases. Short entries share a line, while the long raw-string entries each get their own. The result is a mixed layout that a formatter configured for the project's style would rewrite.

The need is purely stylistic. The other test files changing alongside show the same target style: no space in `Type{...}`, case labels flush with the `switch`, the tested header's include moved first, short lambdas on one line, and initializer lists that don't fit put one element per line. I want this file to land in that same state, so a formatter run over the whole tree becomes a no-op.

I'm reformatting the file to the style rather than configuring the formatter to accept both spellings. Tolerating both would keep the inconsistency that makes diffs noisy. Hand-tuning only the lines that bother me is also worse, because the next automatic pass would undo it. So I apply what the formatter produces.

For `files[]`, the empty string, `"{"`, `"[]"` and the two short JSON headers each go on their own line. The long raw strings already sit one per line and stay as they are. The same applies to `creations[]`: each `{API_..., "name", error, index}` row gets its own line. That actually reads better as a table of cases. The continuation of the multi-line `EXPECT_EQ` in the modal test shifts left by one column to stay aligned after the brace loses its space.

There are a few edge cases to watch. Raw string literals must come through byte-identical, including the long JSON elements and moduleData entries. The non-ASCII expected name in the saved-project test is a string literal whose bytes are compared, so no encoding conversion can touch it. Reordering array elements would change which case is checked and which index is expected, so entries keep their order; only line breaks move. Nothing should change the trailing commas in these arrays, since with some formatters they control whether the list gets broken one element per line.

Nothing in this file needs a code change beyond layout. No identifiers, expectations, error codes or indices move. The other test sources get the same treatment, which the neighbouring changes show. The include reordering in the startup test only restores an order, so I should make sure the headers still compile in that order; they probably do, since each should be self-contained. Verification comes in two parts. The full suite must pass unchanged, which pins down that behaviour is untouched. A formatter check run over these files must report nothing left to change.